Saved downloads should record the page and address they came from, wherever the file system can hold that. Under Wine, volumes keep no streams, so a begin now logs an extra error line. Shared test expectations for a begin must allow for that without failing.

The shared test helpers already build log lines with info and error, plus request builders such as writeBegin. Tests that check a begin's log expect a single info line, "file.write.begin <private>". Now that begin tries to mark the part file's origin, a volume without named streams produces a second line. On Windows that happens when GetVolumeInformationByHandleW reports no FILE_NAMED_STREAMS, which is the case under Wine. The second line is an error: "the file's origin is not marked: Cannot mark the file's origin: the file system keeps no such mark." Hard-coding either expectation would break the suite on one platform or the other.

So I want one helper, begun(), that returns the info line and adds that error only when testing::underWine() is true. The transfer-over-a-pipe test can then build its expected stderr from it, mapping each level to its "info: " or "error: " prefix and adding the fixed remaining lines. The error text has to match the ramfs case in the disk-full test word for word, so both tests pin the same message.